The clay p-y property test cases are hard to read. Each case is built by a helper and then has its look-at range (y_max), the hand-computed ultimate resistance pu and the plateau deflection y_plateau set one field at a time in follow-up lines, and a single variable is reused and reassigned across cases. Each case should be given in one statement that carries its name, criterion, soil, depth and these three expected values. The wet stiff clay cases, which set more expectations than the others, also need this. Coverage and values must stay exactly as they are.

Today Clay_Case takes a name, a Clay criterion, a Clay_Soil and a depth. It fills in the static curve p at zero cycles and the cyclic curve p_cyclic at 10 cycles, both through Clay_Curve_At, and returns the Curve_Property_Case. Every caller then sets c.y_max, c.pu and c.y_plateau by hand and pushes c into the vector. In Soft_Clay_Cases and Stiff_Clay_Cases that is eight cases of five statements each, built around one reused c. Every case in this file needs those three fields, so the reused variable and the repeated assignments get in the way of reading each case, and it would be easy to leave out y_plateau on a new case, or leave behind a value from the case before.

My plan is to move y_max, pu and y_plateau into Clay_Case as parameters and set them inside it. I also update the comment above the helper so it says the case is looked at up to y_max, with the hand pu and the deflection y_plateau from which that value holds. After that, the soft and dry stiff cases each become a single cases.push_back(Clay_Case(...)) call, placed under the comment that explains where its numbers come from. I considered a builder or designated initializers instead. But the helper already exists, and these three values are exactly the ones every case shares, so positional arguments are the smallest step. The cost is three doubles in a row that could be swapped by mistake. The comment on many cases gives pu and the plateau deflection in the same order, which helps catch that.

The wet stiff clay cases still need a named variable after the call, because they go on to set p_plateau and monotone = false, and the shallow one also sets cyclic_not_above_static = false. For those I keep c, build it with the extended Clay_Case, and leave the extra assignments as they are. Only StiffClayWetDeep and StiffClayWetShallow keep a local, and that local now only holds what is special to them.

Every number has to carry over unchanged. Soft clay uses 30.0 with 450.0, 600.0, 366.66666666666663 and 600.0, each with plateau 9.6. Dry stiff clay uses 20.0 with 1575.0, 2250.0 and 1575.0 at 6.72, and the near-the-ground case uses 30.0, 750.6875 and 15.01375. Wet stiff clay uses 5.0 with 1535.8922 at 1.8144, and 565.8793 at 1.38701. The full-precision literals, such as 366.66666666666663 and the p_plateau values, stay as written so the tolerance checks behave the same. Depths and soils also stay as they are, for example 0.1 in for the k case near the ground and 24.0 for the shallow wet case.

In the other file, the curve lambdas in Clay_Curve_At are being replaced with P_Of, which comes from an added include of py_curve_properties.h. That only changes how the std::function is built, so the curves these cases sample should be the same. The one thing I still need to check is that nothing else calls Clay_Case with the old four-argument signature. If something does, it fails to compile and I update it to pass the three new values.

This is a pure restructuring, so the test to watch is the existing property suite. The same case names must run and pass, with identical pu, y_plateau and y_max in every case. If any expected value is now wrong for a curve, that points to a transcription slip in the argument order, not to a change in behaviour.